Several GUI test files each define a small helper, U, that takes a C string and returns it unchanged as a std::string. Its name suggests an encoding conversion, so readers of the Czech-text expectations expect something to happen to "Chyba při odesílání dat" that never does. Drop the helper from the service, run, test-window and port-search tests. Write the expected captions, panel texts and typed inputs as plain literals. Behaviour and coverage must stay the same, and every test must still compare text by content, never by pointer.

Each test file starts with `std::string U(const char *s) { return s; }`. It does no conversion at all. The only real conversion is in Shown, which runs the display's four bytes through gui::FromCp1250 and stays as it is. The source literals are already UTF-8, and the controls' Text(), Caption() and the Panel helper return std::string. So U("Chyba při čtení ze souboru!") is the same literal, just wrapped. The wrapper only suggests there is a conversion boundary here, and there is none.

In most places I can pass the literal straight in. EXPECT_EQ of a std::string against a const char* uses operator==, so it compares content. Edit1->SetText(c.typed) should take the char pointer through the std::string conversion. TypeAndLeave(..., "Ž9", ...) does the same. The wire check after it, which expects DisplayText to be "\x8E" "9", still shows the typed UTF-8 being turned into cp1250 further down. String concatenation such as "Připojen displej na portu COM" + std::to_string(...) still works, because const char* + std::string is defined.

I have to be careful in a few places. A conditional expression needs both arms to have a common type. With step.box ? U("...") : std::string(), I write the first arm as std::string("Chybný formát čísla"). Otherwise the arms are a char array and a std::string, which is fine, but I'd rather state the type plainly. For the BitBtn11 caption I turn both arms into std::string, because stoppedCaption is a const char* parameter. Where the period test hands c.typed to TypeAndLeave, I wrap it in std::string(c.typed) to match what U used to produce, in case that call doesn't convert a char pointer on its own. That is worth a look at its signature.

One case in the run tests needs to keep its meaning. Panel(1) is compared with U(GetParam().text.substr(0, 4).c_str()), and the comment says a text ends at its first zero byte. Going through c_str() and back into a std::string is what cuts off at the zero byte. If I compare against substr(0, 4) directly, the embedded zero stays in and the check changes. So I keep the explicit std::string(... .c_str()).

In the test-window file the activation test also changes. The state and the activation call now go through form->TestPeriod, form->TestMode, form->TestCharacter and form->FormActivate. That belongs to the same pass over these tests. Here I only keep the caption and text checks free of U. The ternary picking between "Stopky DOWN [hod:min]" and "Stopky DOWN [min:sec]" does not need a std::string arm for the comparison to stay by content. If both arms were bare literals, the comparison would still work against a std::string, but I want it to read clearly.

The tests should pass with exactly the same expectations as before. The literal texts, the wire frames and the per-case inputs all stay as they are. The things to check after the edit are these: every comparison is still std::string against text and never pointer against pointer, the zero-byte cut in the Panel(1) check survives, and the non-ASCII inputs still reach the cp1250 bytes the wire assertions expect.